The comment above `add_login_value` is hard to follow. It lists "inside a row's text form, quoted as a literal" and then "in a row's text form quoted as a literal", which reads like the same form twice. Its last clause is also awkwardly ordered. The comment should state plainly which forms of a login value get masked, so readers can check it against the code.

The current comment says `add_login_value` adds maskings for a login value in two base forms: as written, and as a JSON column stores it. It then lists variants, but the two variants read almost the same, with only a comma and "inside" against "in" between them. A reader can't tell whether that means three variants or a duplicate. My reading is that the distinct cases are a quoted field inside a row's text form, the value quoted as a literal, and both combined. The comment should say that directly. I still need to check this against the body of `add_login_value`, and against how `escaped` and the `Escape` kinds are applied there, so the rewritten wording matches what the function actually produces.

The non-ASCII clause also misplaces its verb. I'll reorder it to say that a form with non-ASCII characters is also added as shown by a decoder that replaces them.

This is a comment-only change. No behaviour changes, so no test needs to change. Existing tests of the maskings stay as they are.